The census tests check that a large picture lists its colours in the order a column-by-column walk would meet them, but only for pictures with fairly few distinct colours. Nothing checks a picture with hundreds of thousands of colours scattered across the whole colour space, or a picture with more than 2^24 pixels. These are the cases where the census has the most work to do to keep that order and the counts right. I want tests that hold the census to the plain column-walk result for such pictures, so that a wrong order or count in these cases gets caught.

The test LargePicturesListAsAColumnScanWouldFindThem already builds its expected list by hand. It walks the surface column by column over x and then y, masks each 32-bit pixel to its low 24 bits, and keeps a table of 1 << 24 ints that maps each colour to its place in the list. A colour is added when it is first met, and its count goes up every time it is seen. Then it runs run_census and compares listed() with that list. That reference is the plainest statement of what the census must produce. I need it again, so I move it out of that test into a free function that takes the surface and returns the list. The old test then calls the function and otherwise stays the same.

The gap is in what the inputs exercise. The existing large-picture test draws its shades from a small range. The test about neighbouring colours in the first columns uses a few colours close together. Neither produces a long list of colours spread thinly over the whole 24-bit space. That is the shape of data where the census probably takes its other paths: reading and sorting a long list split across both cores, and sorting through a second list when the list is small next to the table. Those paths need to be confirmed against the census code, but the test aims at them from outside and checks only the result.

I use two cases in one test and give each a SCOPED_TRACE name. The first is 1250 by 800, a million pixels. Every column is coloured with shades taken from a linear congruential sequence, reduced modulo 700,000 and spread over the colour space by multiplying with 2654435761 and masking to 24 bits. Many shades recur, so some colours show up again in later rows at smaller columns. Their first-met position must still be the earliest column, not the earliest row. The second case is 16383 by 1025. That is 16,792,575 pixels, just past 2^24, so the positions no longer fit in 24 bits. The comment says this makes the sort take an odd number of passes, which is worth confirming in the sort code. Only its first 400 columns are scattered. The rest is a grey fill set with SDL_FillRect, so the grey is met in column 400 after all the scattered colours. Its count is large and its place in the list is well defined.

I reuse the same make, put and fill calls as the existing tests, with a 32-bit format and masks 0xFF0000, 0xFF00 and 0xFF. That way the helper's assumption of a 32-bit surface, with the colour in the low 24 bits and the row stride taken from pitch / 4, holds for every surface it is given.

The test asserts that the expected list has more than 1 << 18 entries before it runs the census. If the generator ever yields too few distinct colours, the test fails loudly instead of quietly checking an easier case. The final check matches the old test: the same colours, in the same order, with the same counts, as the column walk.

The cost is worth noting. The reference allocates a table of 2^24 ints on every call. The tall case walks close to 17 million pixels twice, once in the reference and once in the census. That is slow but bounded, and I accept it to cover the past-2^24 case.